Shattered fragments, celebration jitter and smoke drift all take random values from several rand() calls passed as arguments to one YVector constructor. Argument evaluation order is unspecified, so gcc and clang builds consume the random stream differently and rounds diverge. Each build should draw in the same fixed order, z, then y, then x, which is the order rounds have always used.

In YProjectile::Shatter each fragment gets m_vectorB from three rand() % 50 calls and m_velocity from three rand() % 100 calls, all inside YVector constructor arguments. C++ leaves the order in which a call's arguments are evaluated to the compiler. The values land in the right slots, but which draw feeds x and which feeds z depends on the compiler, and gcc and clang disagree. Since every later rand() in the round follows on from these draws, a shared seed cannot give identical rounds across builds. The historical order is z, y, x, and I keep it so existing rounds still replay the same way.

The fix is to pull each draw into its own statement, z first, then y, then x, and only then build the vector. Sequencing statements is one way to force an order. A different RNG would not help, because the order of the calls is the problem. YCelebration::Update and YSmoke::Update have the same pattern, so they get the same fix. The remaining rand() users probably deserve a check too. A test should seed rand(), shatter once, and compare fragment spin and velocity to fixed values on both compilers.